The Option tab and the Master League tab each carry their own copy of the same combo-box plumbing. Each fills a list without selecting an entry, shows the entry that matches a code box, and writes a code back when the list changes. The two copies already differ in small ways, so a fix in one can easily miss the other. I want one shared implementation that both tabs use, so that lists behave the same everywhere and future lists get that behaviour for free.

Right now the Master League file has its own anonymous comboOf plus inline loops in FillMLLists, ShowMLCodes and SettingToCode. Each loop blocks signals, appends texts and sets the index to -1, or maps a code to a text and back through textForCode and codeForText. The option file has near-identical helpers (appendEntries, codeToList, listToCode), but it takes a raw combo name and txt index instead of a record. ML::Setting also carries a handler string that nothing in this file reads. It only documents the procedure order. The logic is duplicated and the descriptor is tab-specific.

I'll move these into a shell-level module as free functions over a common record: combo name, txt index and text table. I'm calling the record CodeList, with appendEntries, comboOf, showCode and writeCode. ML::settings becomes an array of that record, and its handler names go into a comment that gives the order. The option tab gets levelList and timeList constants. I also want one way to wire a list. I'm adding a MainWindow member template, onListChange, that hooks both currentTextChanged and activated, because connectMLTab does both today. Making it a member keeps connect's context as this. The speed list has no code table, so it goes through appendEntries by way of a temporary array of numeric strings. Those strings need to outlive the string_views, which is why I keep a separate std::string array.

Behaviour must not change. Filling emits no signals and leaves no selection. Showing an unknown code leaves the combo as it is. An unmatched combo text writes nothing. A test should check, for each ML index, that choosing an entry writes the right number into the matching txt, and that loading a code selects the right text. Both tabs should behave the same on codes that don't match.